The frame-store allocation rounds each plane's size plus its fenced-off gap up to a 64-byte multiple, but the plane sizes already come in whole 64-byte units. The extra rounding hides how the layout really works. The code should state the layout plainly, with sizes, gaps and 64-byte plane alignment unchanged.

In `Allocate_Frame_Stores`, `luma_room` and `chroma_room` are computed with `Round_Up(bytes + PLANE_GAP, PLANE_GAP)`. `d.frame_store_bytes` is then three times one luma plus two chroma rooms, plus `map_bytes`, carved from a single `Map_Huge_Pages` block. Luma and chroma planes cover whole macroblocks, so their byte counts should already be multiples of 64. In that case the rounding does nothing: room is simply plane bytes plus `PLANE_GAP`. The comment on `PLANE_GAP` also suggests alignment is something that has to be enforced, when it actually follows from the plane sizes.

I'll drop `Round_Up` and add the gap directly. I'll also reword the comment to name the real invariant: whole macroblocks keep every plane 64-byte aligned, and the gap is only the fenced region. I won't keep the rounding as a safeguard, because it would silently hide a broken size assumption instead of exposing it. That assumption needs a check. If a plane size could ever fail to be a multiple of 64, for example with odd dimensions or cropping, later planes would lose alignment. A test should pin down that every plane pointer is 64-byte aligned, that `frame_store_bytes` matches the earlier value for typical dimensions, and that writing one byte past a plane still hits the fence in sanitized builds.